On a software rasteriser, every frame costs one extra full-screen copy: the game draws into an 800 x 600 off-screen target and then copies it into a window that is already 800 x 600. When the window matches that size, frames should go straight to the window, avoiding the wasted pass.

Today GlDevice always renders into its own 800 x 600 framebuffer, and Present() blits that into the drawable, letterboxing when sizes differ, before swapping. I plan to let the device draw into the default framebuffer when the drawable is exactly 800 x 600. That only works if the window has a depth buffer as deep as the device's own target, and the default framebuffer gives no such buffer unless it is asked for. So the window has to request a 24-bit depth buffer before it is created. In this file that means SdlWindow::Create calls the new request function from the GL device header just before SDL_CreateWindow. I am not adding the depth attribute inline here: the offscreen GL setup creates windows too and needs the same format, so keeping the request inside the device code keeps the two callers from drifting apart.

The device queries the window's depth size and still falls back to the off-screen target if the request is not honoured. A test should create a window through SdlWindow::Create at scale 1 and check that DrawsIntoWindow() reports true.